Today every mode of the Linux veltrane binary parses its own slice of the command line, and each reports failure as a bare int. The X11 host uses its own HostExit constants and a HostOptions type that it parses itself. This makes exit codes inconsistent across modes, and it lets --help and --version be read differently depending on the mode. We want the command line read once for the whole program, with each mode getting typed options. Every mode should report the same typed set of exit statuses, so scripts and xscreensaver see codes that are consistent and documented.

Right now the X11 host's run, loop, handle, windowLost and cannotDraw all return int. The values come from the HostExit constants ok, environment, noGlMode and simulationFailed. handle uses -1 to mean "keep going", and loop checks status >= 0 to decide whether to return. The host takes a HostOptions with a HostMode enum that it gets from its own command-line parser. The connection-lost handler calls _exit(HostExit::environment) directly.

The program is moving to one command-line reader that fills a ProgramOptions, with an x11 member of type X11Options. The mode enum inside it becomes X11Mode. Exit codes are becoming a shared ExitStatus enum, and the entry point in main already returns it. The X11 host has to follow. runX11Host takes an X11Options and returns ExitStatus. acquireTargetWindow's header now declares ExitStatus and X11Options, so the comparison against 0 here becomes a comparison against ExitStatus::Ok.

The sentinel -1 has no place in an enum, and I don't want to add a fake "Continue" value that could leak out as a process exit code. So handle returns std::optional<ExitStatus>: nullopt means the event does not end the run. loop declares the optional in the condition of the if and returns the contained status. A side benefit is that it becomes impossible to confuse "keep running" with a real status by a sign check.

onXConnectionLost needs care. It runs inside Xlib's I/O error handler and must stay async-friendly, so it keeps calling _exit. It now needs a plain int, which I take from exitCode(ExitStatus::Environment) instead of hardcoding a number. I'm assuming exitCode is a trivial conversion that is fine to call there; that should be confirmed where exit_status.h defines it. The write of the message stays as it is.

Everything else keeps its meaning, only with the new names. A failure at teardown still turns an Ok into SimulationFailed, while a status that is already an error is left alone. A signal during start-up still returns Ok before the GL saver is built. DestroyNotify, the delete-window client message, and key, button or enough-motion input in Window or FullScreen mode all still end the run with Ok. The keyboard grab on MapNotify still happens only for our own full-screen window. In windowLost and cannotDraw, a window that is gone is still an ordinary end, and they report Environment or NoGlMode otherwise.

Besides this file, the x11 mode entry and the target-window module must also take X11Options and return ExitStatus. The old host/x11/command_line.h include goes away in favour of host/x11/x11_options.h and host/linux/exit_status.h. The tests need to move to the shared parser: they build through parseCommandLine and check line(...).x11 for modes, geometry and fps. They also confirm that --help and --version, in any spelling, end the line before a bogus flag can fail it. Ideally a test also pins the numeric value of each ExitStatus through exitCode. That way the codes xscreensaver and scripts see are the same as before for Environment, NoGlMode and SimulationFailed, and the conversion from the old HostExit constants cannot quietly renumber them.